When a body producer throws instead of returning an error, the exception escapes the streamed-body code uncaught, and nothing turns it into an ordinary failure. A throwing producer should be handled like one that returns an error: the reply fails with a clear "erreur interne" message that carries the exception text. The streamed body also still does HTTP chunk framing itself behind a `chunked` flag. It should hand out only plain or gzip-compressed data, so that framing is no longer its job. This keeps the body a pure data source and one failure path for producers.

`StreamedBody` now has two steps. `gather` calls `producer_` until about `kChunkBytes` are collected or the producer reports it is done. `take_wire` optionally gzips what was gathered and, when `chunked_` is set, wraps it with Beast's `make_chunk`, adding `make_chunk_last` once `finished_` is true. Errors travel as `std::expected<..., std::string>`. Only returned errors are handled. A `throw` inside the producer passes straight out of `gather`, and one inside gzip passes straight out of `take_wire`. The comment on `BodyProducer` says a failure should close the connection so the client sees an incomplete chunked body. A thrown exception probably skips that path.

My plan is to keep the loop and the compression in unguarded helpers. The public `gather` and `take_encoded` each call their helper through a small template that catches everything and returns `fail("erreur interne : " + core::current_exception_text())`. A convenience `next_piece` runs both steps. I could put try/catch inside the producer loop only, but gzip can fail too, and the guarded wrapper covers both with one code path. The catch sits at the boundary that callers see. I also remove the chunk framing and the `chunked` constructor argument. Without gzip, `take_unguarded` hands back the gathered buffer through `std::exchange`, so no copy is made. With gzip, the buffer is cleared after compressing. I switch the signatures to the `Result` alias, and the producer typedef and the tests follow.

The caller that used `take_wire` and the `chunked` flag still needs a look. It probably must now add the chunk framing itself, including the last chunk once the body is finished. After an exception from the producer, `finished_` stays false, so the caller must treat the failure as final and not retry. A test should use `throwing_parts` to throw partway through. It should check that the earlier pieces come out normally and that the throwing call gives a failure, not an exception, whose message starts with "erreur interne : " and contains "producteur en panne".